Saving over the current file checks for outside changes only at the moment the user is asked. If another program changes, replaces or removes the file after that check and before the write, or while another save of the same file is still running, the save overwrites that work without anyone noticing. A save of the current file should replace it only in the state the user agreed to replace. If the file differs by then, the save should fail and leave the file as it was.

Right now `saveTo` calls `mayReplaceOnDisk(path)`. That function takes its own `fileStamp` of the path and compares it with `currentStamp_`, asking the user only when they differ. After that the write goes ahead with no further check. Nothing ties the stamp the question was based on to the file that actually gets replaced, so there is a window between the dialog and the write. Because `writeFileAtomically` now takes the file's lock and can compare against a `ReplaceCheck`, the stamp that decided the question can be passed down and checked again under the lock.

The plan is to read the stamp once in `saveTo` and give that same value to `mayReplaceOnDisk`, which gets a new `now` parameter; its declaration in the header changes to match. It must be the same value. If the check read the file again, it could see a newer file than the one the user answered about, and the point of the change would be lost. `check.expected` should be set only when the target is the current file (`sameName` with a non-empty `currentPath_`). For any other target, `mayReplace` has already asked, and no expectation applies. If the file is missing when saving starts, the stamp is a non-existing one. That probably means a file created meanwhile should also make the save fail, which is worth confirming. Tests should cover these cases: the file is modified after the question, and the save fails with the file untouched; the file is unchanged, and the save succeeds; and saving to a different name is not constrained.